Several source files no longer match the project's formatter settings. In the hatch code, the DXF field tables, the clipped-lines routine and the DXF reader's switch are laid out by hand in ways the formatter would rewrite. The DXF filer, the polyline layout, the triangle helper, the counting-draw test double and the test object headers have the same drift. As a result, any later formatter run on these files produces unrelated whitespace noise in reviews, and a format check would fail. The code should be brought to the formatter's output with no change in behaviour.

The hatch file works, but its layout is not what the formatter produces. The trailing comment after the normal-direction line in `clippedLines` (`nx`, `ny`) sits one column further right than its aligned neighbour. The lambdas that read `elevationPoint` and `normal` in `headDxf` are squeezed onto single lines that the formatter breaks apart. The rows in `loopHeadDxf`, `tailDxf` and `lineDxf` are packed or column-aligned by hand in a different way from what it wants. `isSolidPattern` is spread over three lines even though it fits on one. In `dxfInFields`, the `kHead` and `kTail` cases sit on three lines each, while the formatter puts those short cases on a single line. The long `else if` in `kLoops`, which chains `loopHeadDxf` and `loopTailDxf`, runs past the limit.

None of this comes from a bug. The files were probably edited by hand or with an older configuration and never reformatted. The other files in the set show the same thing: `writeUInt32` in the DXF filer, the `ZQ_DXF_POINT` macro's continuation backslashes, the polyline's `readVertexGroup` cases and its count row, `insertWeldedShell`'s parameter wrapping, the `text` and `shell` overrides in `CountingDraw`, and the one-line accessors in `ZqTestObject` and `ZqTestEntity`. All of them differ from the formatter's output in the same kinds of ways.

I could fix only the lines that look wrong to me, or adjust the configuration to accept the current layout. Both are worse than running the formatter over the affected files as they are. Hand edits would miss cases and drift again. Changing the configuration would just move the disagreement into other files. Going by its output, the settings probably allow short case labels and short functions on one line. They also break lambda bodies inside braced initialisers onto their own lines and wrap near a 120-column limit. I take that output as it is, even where it looks a little odd. For example, the `normal` lambda in the polyline's row table now spans three lines, and its trailing `AcDb::kDHL_Unknown` and predicate end up on one line. The `case 40` and `case 91` branches keep their multi-line form because each contains an `if`.

The main thing to watch is that only whitespace changes. In the hatch reader, folding the `kHead` and `kTail` cases onto one line must keep the `unknown = unknown || ...` expression and the `return` in the same order. Splitting the `kLoops` `else if` must keep the `&&` between the two table lookups, so that a code is unknown only when neither loop table takes it. In the macro, folding the early `return es` onto the `if` line must leave the continuation backslashes intact, or the macro breaks. In the test headers, expanding the accessors must keep the `assertReadEnabled` and `assertWriteEnabled` calls before each access.

Nothing else should need to change. No signatures, table contents, DXF group codes or field orders move. The `notSolid` predicates stay on the same `tailDxf` rows, and the code-53 and code-98 transitions in the reader are untouched. Other files in the tree may have drifted the same way, and they probably need a look with the same formatter run.

Testing is mostly about proving nothing moved. The existing hatch and polyline DXF round-trip tests, the undo tests that use `ZqTestObject`, and the counting-draw tests should pass unchanged. A second formatter run over these files should produce no further edits, and a format check in the build should now pass for them. If a DXF test covers a hatch with loops that carry bulges, I should make sure it still runs through both loop tables, since that condition was re-wrapped.